The event history can be narrowed by time range, fleet run and result, but not by what kind of operation an event records. Anyone reviewing the history has to scan every event to find one kind, such as writes. I want to be able to list only the events of a chosen operation.

Today `HistoryDatabase::list` builds its SQL from the `Filter`. Each optional field that is set appends an `AND ... ?` clause, and a second pass then binds the values in that same order. `result` is stored as the text key from `naming(...)`, not as an enum number. I'm adding an optional `operation` to `Filter` and handling it the same way: an `AND operation = ?` clause, bound to `naming(*filter.operation).key`. This probably matches how the operation column is written when events are stored, but I still need to check that.

The clause and its bind must sit at the same position in both passes, after `result` and before the ORDER BY and LIMIT, or the binds get shifted. A test should record events with different operations and then check four things. Filtering by one operation returns only those events, newest first. It combines correctly with `result` and the time bounds. The limit still applies. Leaving the filter unset returns everything, as before.